Exporting a large record table to a spreadsheet is slow and uses a lot of memory. Rows appended to a sheet are written by one thread into a single in-memory XML string, which for many records reaches roughly 100 MB before anything is compressed. Merged ranges and number cells also go through slower general paths. I want the appended rows of one sheet written in parallel on several threads, with memory kept low, and with a file that comes out identical however many cores write it. Callers should no longer have to guess a byte size up front.

Today `AppendRows` hands out a `WorkbookRowWriter` that appends to a `std::string` owned by the sheet, reserving `expectedBytes` up front. It writes through a mutable `WorksheetPart&` and checks row order against it. The sheet can have only one writer at a time, and the whole XML stays uncompressed until save. `Cell` refuses rows up to `sheet.lastAppendedRow`, so that single row counter is the only record of what was appended.

I will have each `AppendRows` call create its own block of rows. The writer refers to that block and sees the sheet only as `const`. Its XML is deflated in chunks as it grows, and it keeps its own used area and row span, so `Widen` becomes a template over either kind of area. Order within a block is still checked at write time. Order between blocks can only be checked at save, because blocks are filled concurrently. `Cell` then has to ask for the last appended row across all blocks instead of reading one field.

Formats can no longer be added lazily while threads write, since `AddCellFormat` touches shared state. The caller therefore creates every format first and only looks them up afterwards. The writer also gains its own merge call, because merges made through `Workbook` would race. Blocks get their own merge stream and count, which save probably has to join. A `Decimal` path writes number text as given, after checking that it has the plain "-?digits[.digits]" form and trimming trailing zeros from the fraction. I cache the row number's text so cell names are not formatted again for every cell. `expectedBytes` goes away.

Tests should check the following. Output bytes must not depend on thread count. Blocks out of order must throw at save. Rows or cells out of order inside a block must throw at once. A decimal like "1.500" should be stored as "1.5", and malformed texts must throw. Merges from blocks must appear in the file. The sheet dimension must cover every block.